The instrument emulator used in tests cannot stop a long paced reply partway, the way a real instrument drops the rest of a frame when it is told to stop. Once the test is over, it also cannot give up writes that nobody reads. Tests need both, so they can check that a cancel arriving mid-frame ends the acquisition soon. Teardown must not hang on a blocked write.

Right now the emulator's Write loops until every byte is on the master side of the pty. In paced mode it sends small pieces. On EAGAIN it just retries. If the program under test stops reading, the write can block for a long time. Nothing outside the loop can end it, and a persona can't model an instrument that abandons a frame at STOP.

I'll give every write a serial number from writesStarted. DropWriteInProgress copies the current serial into writeDropped, but only while bWriting is set. The loop ends once writeDropped matches its own serial, so a later write isn't hit by an old drop. AbandonWrites sets a sticky flag that every write checks. Both destructors need to call it before StopReading. The master becomes O_NONBLOCK, so EAGAIN waits in a short poll and the flags get rechecked. A BytesWritten counter lets tests see how much of a frame really went out. The test should cut a long frame with a cancel, realtime or not, and with or without the drop, and check that the stop ends quickly.